Security imports now write rows in batches under one savepoint and fall back to row-by-row writing only when a batch is refused. None of the tests reach a batch boundary, so that path is unchecked. I want coverage for files that span several batches, on every backend including the ODBC ones. A rejected row at any position must keep the rows before it, drop the rows after it, and give the same report as importing that row alone. Profiles that share a group name must still replace one another when they fall on either side of a boundary.

Today `SecurityImport::importRows` gathers rows into batches of `kRowsPerBatch` (512) and writes each batch under one savepoint. When a batch is refused it goes back over that batch one row at a time with `writeInSavepoint(connection, table, {row}, error)` and prefixes the error with the row's name. The constant sits in an anonymous namespace in the implementation file. A test therefore cannot size a file relative to it without copying the number, and a copy would drift silently if the batch size changes.

The existing import tests probably use small files that fit inside one batch, so the boundaries go untested. Several things can break there: an off-by-one at the end of a full batch, a last row left alone in its own batch, a refused batch that is not rolled back whole before the per-row retry, or a retry that reports a different reason than a single-row import would. Profiles add one more risk. Rows with the same group name replace each other in file order, and that has to hold when the two rows land in different batches, and also against a row that was already in the database.

I am moving `kRowsPerBatch` into `SecurityImport` as a public static constexpr and leaving its value unchanged. The implementation refers to it as before, and tests can write `SecurityImport::kRowsPerBatch`. I am also updating the comment on the fallback loop so it says that the refused batch is taken back whole, and reflowing the class comment in the header.

On the test side, `SecurityImportTest` is a `TestWithParam<SecurityBackend>`. The new batch suite needs a tuple of backend and case so that each combination gets its own readable name. Duplicating the fixture would be the quickest option, but its setup and helpers are substantial. Looping over the cases inside one test would lose the per-case names and the per-case skips. So I am turning the fixture into a plain `testing::Test` with a pure virtual `backend()`. Both parameter interfaces derive from it, and every former `GetParam()` call, including the SQLite file removal when the database is recreated, goes through `backend()`. The batch suite also runs on `OdbcSQLite` and `OdbcPostgreSQL`, while the existing instantiation stays on SQLite and PostgreSQL. Unavailable backends still skip in `SetUp`.

The cases cover a clean file of one batch plus one row, and a duplicate key at each of these positions:
- the first row,
- the last row alone in its batch,
- the last row of a single full batch,
- the first row of the second batch,
- a row deep inside a file longer than three batches.

Two further cases have a row with a column the table lacks and a row carrying only a `CREATETIME` and no values. Every hundredth row, the one at `i % 100 == 7`, also gets a description, which breaks up runs of rows that share a statement shape. The duplicate-key cases insert the clashing role as 'Old' first, so the expected result also shows that the old row survives.

The test must pin down the following. The stored roles, with the time columns ignored and both sides sorted, are exactly the rows before the rejected one, plus the old row in the duplicate-key cases. The import returns false and sends exactly one message, which starts with `kRoleExists` and then a newline and `KVTROLE.<n>: `. Re-importing that single row produces the identical message. In the clean case the result is true and the only message is `kImported`. The profiles test builds `kRowsPerBatch + 1` rows whose group is `(i + 1) / 2`. Because `kRowsPerBatch - 1` is odd, the last row of the first batch and the first row of the second share a group. The test expects one row per group with `QNAME` null, which shows that the preloaded 'old' row for G0 is replaced.